Flattening curved outlines costs far too much on hostile or oversized movies. Every quadratic is subdivided to full precision, even when it lies entirely offscreen or is smaller than a pixel. A shape scaled up hugely, or one holding thousands of tiny curves, can stall a frame. We want flattening to spend effort only where it shows, with the visible result unchanged.

Today `flatten` maps each point of the curve path through the matrix. It hands every quadratic segment to `flattenQuad` at the caller's tolerance, however far outside the viewport the curve sits or however small it is. A heavily scaled shape produces huge numbers of chords that mostly fall off screen. A tiny curve gets subdivided at a tolerance like 0.05 even though its whole extent is under a pixel. I'll let the caller pass an optional rectangle, `keep`, in output coordinates. If the bounding box of cur, c and p lies wholly outside it, the curve becomes a single chord to p. The convex hull property guarantees the curve stays inside that box. Out of sight, only the winding the segment adds to the fill matters, and a chord to the same endpoint keeps it.

When both the box's width and height are under 1, I'll clamp the tolerance up to `kDefaultTolerance`. I'm defaulting `keep` to nullptr so existing callers are unchanged. The renderer's `flattened` path probably needs to pass a padded viewport rect when culling. Strokes are outlined from these polylines, so culled chords could distort stroke caps near the edge. That probably needs a look, perhaps by using the separate `dropOutside` step instead. Tests should check three things. An offscreen curve yields exactly one lineTo. A curve only partly outside still subdivides. A sub-pixel curve gets fewer points at a fine tolerance.